Wallpaper ids are held as plain ints today, so ids and counts the service sends that go past the int range are cut or wrapped. That breaks wallpaper detail screens, edits and reports. Wallpaper ids should hold the full 64-bit value the service may send.

Right now UVWallpaper's wp_id and setWp_id read and write the shared itemId_ in UVContentRecord as int. The service's numbers are not bounded to 32 bits. Any id above int's range is truncated when it is stored or when it is handed on to the detail and post-form controllers. I could convert at the edges, but that would leave every caller narrowing silently. The storage lives in UVContentRecord, so I widen itemId_ there, along with the other ids and counts beside it: user_id, category_id, color_id, dl_count, access_count, good_count and comment_count. Then I make the wallpaper accessors std::int64_t and include <cstdint>.

The icon and stamp accessors, the controllers' wallpaperID, recordID, editedItemID and takeResult, and the test Tap tag all have to widen as well. Otherwise they narrow again. Flags such as is_good and is_open stay int. A test should set and read back an id above 2^31 through setWp_id and wp_id and find it unchanged. It probably should also fill one from a reply through fromReply, which still needs a look.